When `set` changes fields in several registers and one register reads back wrong or cannot be read back, the command goes on to write the remaining registers anyway. That can leave the chip in a half-applied state that nobody asked for. The error messages also don't say which registers had already been changed. I want `set` to stop at the first register whose write fails, whose read-back fails, or which reads back otherwise: exit status 1, no further register written. Every problem message should say what was written before it, so the user knows the chip's state. The help text should describe this.

Today `RunSet` reads each register it needs once and plans the writes. It then loops over them. A failed `tool.Write` reports and breaks. After a successful write it calls `tool.Read` separately. A failed read goes through `TellFailedReads`, sets `kExitFailed` and carries on. A value that differs from `write.after` is reported through `Mismatch`, sets the status and also carries on. So a mismatch in the first register still lets the second and third be written. The write-failure message gives only `tool.FailureCause()` and says nothing about earlier registers that now hold new values.

There is a second, subtler fault. `Mismatch` is handed `planned`, which is `current` with every planned write's after-value applied up front. When a field spans registers, the read-back text for the failing one is built as if the later registers already held their new values, even though they were never written. The honest baseline is what the chip holds at that moment: the values as first read, plus the writes that have succeeded so far. I'll keep that as `held`. I'll update it only after a register checks out, pass it to `Mismatch`, and rename that function's parameter and comment to match.

For the write itself, I'll use the checked write that `tool.Write` now gives, a `WriteCheck` with an outcome and the value read. It replaces the separate write and `Read`, and its outcome cleanly separates a write failure, a read-back failure and a difference. Each problem message gets a tail from `WrittenBefore(written)`. Here `written` is the list of registers that wrote and read back correctly before the current one, so the failing register is never in its own "before" list. The read-failure path now reports through `Problem` with `tool.FailureCause()` and that tail, rather than `TellFailedReads`, so that it can carry the same context. After the JSON entry and the text line are recorded, any result that is not `Ok()` sets `kExitFailed` and breaks.

I considered keeping the old continue-on-mismatch behaviour. Restore's loop, for instance, deliberately tries every register and lists every difference. But `set` is a targeted change of named fields. Once one register is wrong, writing the next one based on a plan that no longer matches the chip just compounds the damage. Stopping keeps the chip's state describable in one sentence, which is exactly what the "written before" tail reports. The field-level set path elsewhere probably follows the same stop-and-say-what-was-written approach, and I'll keep the two consistent.

Edge cases. If the write fails outright, the loop breaks before the entry is pushed, as it does now, so JSON holds only the registers actually attempted with a read-back. If the read-back fails, the entry's "read" value is null, the text shows "reads --", and the loop still stops. If the very first register fails, `written` is empty and the message has to say that nothing was written before it. Registers whose planned value equals the current one are presumably not in `writes` at all, so they never appear in `written`. The help string on the `set` subcommand must change to say that the first failure or differing read ends the run with status 1.

Tests should cover three cases. First, a two-register set where the first register reads back differently: exit 1, the second register untouched, one JSON entry, and the message saying nothing was written before it. Second, the same where the second register differs: the first appears as written before it, and the mismatch text computed against `held` shows the first register's new value but not any unwritten one. Third, read-back failure and write failure on a later register, each stopping the loop and naming the earlier writes.